The shell's test fixture no longer matches the app. The page hub now reports the transition each page change asks for, so the fixture's recorded calls should include it and tests can check how the screen moved. The home page also now requests the user's bound numbers and shows a waiting overlay. Shell tests need that request answered and the overlay gone before they start, or they run against a half-loaded screen.

The fixture's SetUp connects to QXPageHub::viewChangeRequested with a lambda that takes only the identifier and the params, and records them in calls. The signal is gaining a third argument carrying the transition, so I'll take that argument and store its text() next to the id and params. The recorded entry then grows a field, and the calls struct in the header probably needs matching attention. The account page fixture and the hub's own test record the same text, so I'll do the same here instead of keeping the raw fields.

The home page now asks AccountService for the bound numbers ("cons" under kRestPath) each time it appears. I'll script that GET in SetUp to return a bare XmlReply of "succeed", which the home page should read as a signed-in user with no bound numbers, so no follow-up request is made. In showShell I'll call QXDBHelper().initDatabase() before setting the session key. Building the database clears the in-memory key, so it has to happen first, the same order as the start page in a real run. After showing the shell I'll wait until QXWaitingOverlay is no longer shown over tabArea(), and only then clear calls, so tests start from a settled state. Tests that switch tabs and trigger the home page's request again should wait the same way themselves, since the fixture only covers the first appearance.